Every request keeps its whole read buffer alive while its handler runs, and the buffer is filled with zeros when it is created even though only the bytes that arrive from the socket are ever read. When many requests sit waiting on the bridge, each one holds a full buffer, so memory grows with the number of waiting requests instead of staying small. Request reading should cost only what it actually uses, and the buffer should be gone before the handler starts. Parsing behaviour and the line-length error must not change.

Right now `RequestReader` owns its buffer as a `std::vector<char>` of `READ_BUFFER_BYTES`. Constructing the vector value-initialises every element, so each new reader zeroes the whole buffer up front. That is wasted work, and on a typical allocator a large block that has been written is probably backed by real pages, not just reserved ones. The reader never looks at bytes outside `[begin_, end_)`: `fill()` writes at `end_`, `read_line()` scans with `memchr` from `scanned` up to `end_`, and `read_exactly()` copies from `begin_`. The zeroing buys nothing.

I am switching the member to `std::unique_ptr<char[]>` built with `new char[READ_BUFFER_BYTES]`, which leaves the storage uninitialised. A plain `reserve` on the vector would not work, because the code writes through `data()` past `size()`. Resizing without value-initialisation would need a custom allocator, which is more machinery than this needs. The unique_ptr keeps ownership automatic and makes the reader move-only, which suits it, since it holds a socket reference anyway. With no `size()` available, every bound goes through `READ_BUFFER_BYTES`: the free space passed to `read_some_until`, and the "Line longer than {} bytes" check and message. That is the same number as before, so the error text does not change. The header needs `<memory>`.

Dropping the zero-fill only pays off if the reader does not outlive parsing. So in `serve_request` I construct the reader inside its own block, move the `ParsedRequest` out, and let the reader die before `make_request` and the handler run. This depends on `ParsedRequest` being default-constructible and move-assignable, which I still need to check. Any bytes left in the buffer after the request is parsed are dropped along with it. That was already true, because the reader was local to `serve_request` before too. Pipelined input was never kept across requests here, though I should confirm that `handle_client` does not expect otherwise.

Tests should pin down a few things. A line of exactly the buffer size with no newline still raises the same message. A request whose header lines straddle several `fill()` compactions parses correctly, which exercises the `scanned` offset logic over uninitialised memory. A body read by `read_exactly` that ends early reports the received and announced byte counts. A sanitizer run over these cases would catch any read of unfilled bytes.